When I open a batch of statement files, the resulting sheets and the analysis tab get out of step. Statements on hidden sheets drop out of the analysis. A sheet switched on the view tab is not reflected in the breakdown when I return. Each loaded sheet should end up in the same ready state however it was opened.

Right now `OpenBatch::complete` calls `m_loader.finish` and then does its own follow-up. If the sheet's details have any rows, it sets the all-items entry with the sheet's `allItemsCaption` and turns printing on. That per-sheet readiness lives only in the batch path, so it probably differs from what a single open does. It also runs for every file in the batch that did not fail to open, separately from the rest of the loading flow. I want the loader to own that step so both paths agree. I will drop the block and the now-unused `ws` alias, but I still need to confirm that `finish`, or what it triggers, sets the caption and print flag. Otherwise batch-opened sheets lose printing.

Alongside this, the analysis side should stop filtering statements by sheet visibility. The breakdown should redraw later if the active sheet changes while the tab is hidden. Bars should look up their summary row by pay date, not keep a stored row. The early return on `openFailure` and the `fileDone` callback should stay as they are. A test should open a batch containing one file with rows and one without. It should check that only the sheet with rows gets printing and the caption, and that every file is reported through `fileDone`.